The row-value tests for the report repeat the same boilerplate in nearly every test. Each one builds the rows, asserts that there is exactly one, and then writes a separate EXPECT_EQ for every column it checks. A few tests skip the row-count check and index rows[0] directly. This makes the tests long and hard to scan, and it lets a test read past an empty result. In the looped cases, a failure does not say which case failed. I want each test to state its expected column values compactly, always check that there is a single row, and report the failing column and case clearly.

Today the RowValuesTest fixture has a Rows() helper that returns GetMFTRecordTabStringArr(&record_, full_path), defaulting the path to "\dir\file". Almost every test then does the same three things. It takes the rows, runs ASSERT_EQ(rows.size(), 1u), and issues one EXPECT_EQ(Field(rows[0], ...), ...) per column. ResidentFileInUse already went a step further with a local struct array of column/value pairs and a loop that streams the column name into the failure message. That is the right shape, but it lives only in that one test.

The weak spots are real and not only cosmetic. AttributeFlagColumns reads rows[0] without first checking the row count. The last line of NeverSetTimesAreEmpty calls Field(Rows()[0], ...) inline, so an empty result there would index out of range instead of failing cleanly. In the loops of FilenameAndExtension and RecordNumbersAndLargeSizes, only some assertions carry the case name, and the row-count assertion carries none.

I plan to promote the ResidentFileInUse pattern into the fixture as a helper. It takes a list of (column, value) pairs and an optional full path with the same default as Rows(). It fetches the rows, asserts exactly one, and checks each field, streaming the column name on failure. A vector of pairs of const char* lets call sites use brace lists directly. Those lists can hold string literals as well as the const char* members of the loop-case structs, such as c.filename and c.recno_text. For that I need <utility> and <vector>.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because every converted call site is the last statement of its test or of its loop iteration. Nothing after the call depends on the rows.

I could write a helper that returns the row and leave the per-field checks inline. That would keep most of the repetition, so I prefer one call that both checks the count and compares the fields. For the loops, I add SCOPED_TRACE with the case's name or record-number text, so the case label appears on every failure inside the helper. That includes the row-count assertion, which the old per-line messages never covered.

Not every test fits this shape. Tests whose record produces several rows, such as the stream-row cases and the deleted-path test, keep their own handling. So does the per-column loop at the start of NeverSetTimesAreEmpty; only its trailing access-time check moves to the helper.

The expected values must not change in the conversion. Empty strings stay as "", and the root-directory and resident-file cases must keep passing their non-default paths, "\" and "\docs\report.txt". The tightened tests now also pin a single row in AttributeFlagColumns and in the epoch access-time check. That single row is what those records should produce, but running the suite will confirm it.